Several test files each define their own throwaway Host subclass: one for the title scenes, one in the save-file fuzzer, one in the campaign fixture, one in the command tests, and a recording host in the world fixtures. Each records audio events, message boxes or closes in a slightly different way. We want every test to use one shared fake host so the recording behaviour stays the same everywhere and is kept up to date in one place.

The title-scene test defines SilentPlayer and RecordingHost itself. RecordingHost implements every Host method, counts close_main_form calls in closes, pushes message texts into messages, and formats audio_event as "kind n" into audio. Other suites copy the same idea. The campaign fixture's AudioHost and the command tests' EarHost both extend FakeHost with only the audio log, and the fuzzer's QuietHost just counts boxes. Since FakeHost in support/fake_host.h is already the common base, I want it to carry the audio list, the boxes list and the close count itself. Then this file includes that header and its fixture holds a FakeHost, and the local classes go away.

The tests in this file probably read host_.audio, host_.messages or host_.closes. FakeHost records boxes with text and caption and keeps its list under the name boxes, so any messages reference here has to become boxes. FakeHost also needs to keep closes counting and to format audio exactly as "music 2" or "sound 1", or the existing expectations will break. The title-scene tests should keep passing with only their messages references changed to boxes, which shows that the shared host records the same things the local one did.